A canned SQL answer table loses BLOB content. When a query selects a BLOB column, or orders or groups by one, the answer row gets a null or a dangling value. The source row holds only a reference into the source table's own BLOB file, and that reference means nothing in the answer table's BLOB file. The answer table is meant to stand on its own and to stay usable as an INTO target. So each answer row should carry a real copy of its BLOB bytes, stored in the answer table's BLOB file, with the rows still in the expected order.

Today TAnswerTable::Append packs each row into buffer_ and copies RecordSize bytes into images_. Finish then hands the whole run to file_->AppendRecords(images_, orderIndex_), a bulk append that loads the OrderBy index straight from the rows in production order. A BLOB field's image bytes are only a handle to a chain in some BLOB file. The collector passes through the source table's reference, and the header documents that this is written as null because the field cannot hold it. In either case the answer table ends up with no BLOB content.

The fix has to come from both sides. On the reading side, the source file gets a way to fetch a BLOB's bytes. The row collector then turns a BLOB column into a TSqlValue of kFtBlob whose bytes are the content itself, not the reference. On the writing side, the answer table has to accept those bytes and store them in its own BLOB file. The bulk append takes no BLOB, so I cannot just put content into images_. Opening a BLOB writes a handle into the image, and the write has to happen on a record as it is appended, so the record owns the chain.

So in the constructor I record which field numbers are kFtBlob in blobFields_. In Append, a BLOB field is written as null in the image and its content goes to blobs_. That is one entry per BLOB field per row, in field order, and left empty when the value is NULL, missing, or not of BLOB type. In Finish, a table without BLOB fields keeps the bulk path unchanged. A table with them goes through a new AppendRowsWithBlobs. For each gathered image, in production order, it copies the image into the full-size record buffer and, for each non-empty content, calls OpenBlob and WriteBlob through CheckCode. It then appends the record and frees each content vector as it goes, so memory falls as rows are written. Empty content leaves the field null, and a zero-length BLOB therefore also becomes null, which is probably acceptable.

One thing to check is that per-record appends still keep the OrderBy index right. The production order is already the final order, with rows sorted before writing where needed. The header comment also needs to say that tables with BLOB fields append row by row. I pull in EngineError.h for CheckCode. On the source side, the open BLOB should be freed however the read ends, so it does not count against the source table's open BLOBs.

Tests should pin down several things. A SELECT of a BLOB column into an answer should read back byte-identical content, including when the row order comes from ORDER BY. NULL BLOBs should stay null. Several BLOB fields per row should keep their pairing. An INTO table holding BLOBs should survive the source table changing, and it should pass table verification.